Assistive technology cannot tell a dialog from a screen: the exit confirmations, the information and not-available text windows and the e-mail composer open over a screen but are presented like any other window. Screen-reader users should hear these announced as dialogs, and real screens as ordinary windows.

Today a Window carries its name, title, size, client area, menu bar, close-box button and first focus. Nothing on it says whether it is a screen of its own or something opened over one. An accessibility layer that has to report a role for each window therefore has nothing to go on. I could infer the kind from the object name, but that is brittle. I could give dialogs a Qt dialog window flag, but that would probably change how the window manager treats them, not just what screen readers hear. A plain boolean on Window, defaulting to false, keeps the presentation as it is. It leaves the role decision to the accessibility code, which still needs to read the flag.

The catch with a false default is that every dialog builder must opt in. So the composer, buildExitDialog and buildTextWindow each set the flag right after constructing their window. The same pass makes the creators' and text windows' labels buddies of their boxes, so each box gets its name from its label.

A test should walk every modelled window and check two things. Screens should report the Window role and everything else the Dialog role. Each window's accessible name should equal its title, and the role check makes a dialog added later without the flag fail.